The main window builds its own status bar by hand: a sunken status panel and a date-and-time panel, their widths and screen-reader descriptions, and a one-second timer that refreshes the clock. All of this is mixed in with the window's other setup, so it is hard to read and cannot be tested on its own. The status bar should become a self-contained piece that the window only places and talks to. It must look and behave as it does now. Separately, the connection's "modem connected" flag is capitalised unlike the other members and should follow the usual lower-case naming.

Today `buildStatusBar` makes a `QStatusBar` named StatusBar1 with the size grip off. It adds two `QLabel` panels: StatusBar1_panel1 for the status, capped at `twips(10600)` wide and stretched, and StatusBar1_panel2 for the clock, fixed at `twips(3900)`. Both panels have a sunken frame and an accessible description, "Status" and "Date and time". Further down, the constructor starts a `QTimer` called Timer1 that writes `clockText(QDateTime::currentDateTime())` into `clockPanel_` every second, and `initMainWindow` sets the clock text once more so it is filled before the first tick. `setStatusText` writes straight into `statusLine_`. So the status bar's parts are spread over the constructor, a builder method and the init steps, and `MainWindow` keeps three pointers for what is really one widget.

I want one class that owns the status panel, the clock panel and the clock's timer. `MainWindow` then creates it with the two widths, sets its fixed height from `FormHeight - StatusBarTop`, and asks it for `showTime()` and `setStatusText()`. The widths stay parameters rather than constants inside the new class, because they come from this form's twip layout and `MainWindow` already owns that arithmetic. The height also stays at the call site for the same reason. The header keeps its public `statusLine()` accessor, returning the status panel as a `QLabel`. Callers and tests that read the status text through it then need no change.

An alternative would be to keep the `QStatusBar` and move only the timer into a helper. That still leaves `MainWindow` knowing about the panels' frames, stretch and accessibility text, which is the part worth pulling out. A small class can also be built in a test without the whole main window, which matters because the clock is time-dependent.

Several things must carry over exactly, and the new class should keep them all. The status panel's maximum width must let it shrink in a narrow window while the clock stays whole. The accessible descriptions must stay, since a screen reader announces status changes as name changes. The clock must be filled at once, not a second later. The object names StatusBar1, its panel names and Timer1 probably matter to tests or automation that find widgets by name, so I need to check who looks them up and keep them if anyone does. With the timer and `buildStatusBar` gone, the `QDateTime` and `QStatusBar` includes are no longer needed here.

In the same pass I rename `ModemConnected` to `modemConnected` on the connection. That touches `initMainWindow` here and, from what I can tell, the session, the ports dialog hookup, the connection's `disconnect`, the benchmark and the test benches. A full build will catch any use I miss. The traffic window's paused note is getting the same treatment alongside this, but it is independent of this file.

A test of the new class should pin down a few things: `setStatusText` shows up in `statusPanel()`, `showTime` fills the clock with the formatted current time, and the clock width is fixed while the status width is capped at the given value. It should also check that both accessible descriptions are present. A window-level test should confirm that `statusLine()` still reads "Modem Disconnected" after init, and that the clock panel is non-empty right after construction, without waiting on the timer.